Our code still builds QStrings from plain narrow string literals through Qt's implicit conversion. We want these conversions gone so the project builds with implicit ASCII-to-QString casts turned off. Every path, settings identifier and suite name must keep exactly its current value.

AppModel::standardParts builds the shared-state directory by appending the narrow literal "/Brisquel/" to the QStandardPaths location. It also hands "com.pelmorasket.brisquel" to QSettings as a plain char string. Both rely on implicit conversion and stop compiling once casts from ASCII are disabled, and the file-provider, D-Bus and icon-table code has the same pattern. I'll add a using-directive for Qt::StringLiterals in the namespace and write the literals as u"..."_s. That is compile-time like QStringLiteral but much less noisy, which matters most for the long icon table.

suiteName is not a literal, probably a narrow character constant that is shared with other code. So I'll wrap it in QLatin1String at this call site and leave its type alone, which keeps other users untouched. That assumes it holds only ASCII, which I should confirm. The existing QStringLiteral calls can stay as they are. A test should check that the data-location path ends in "/Brisquel/", that the settings file name is unchanged, and that the whole project compiles with the cast-disabling define turned on.